The emulated OPM currently applies register writes at once, and a key-on shows up in the output only two samples later. The real chip takes queued writes one per sample, and a key reaches the envelopes a pass later than that. The key-on phase test should check this real timing, so that sample-exact output matches hardware.

Today KeyOnStartsThePhaseAtZero calls single_sine, renders 8 + kOutputLatency samples, and expects silence for kOutputLatency samples before the phase-0 sample. That assumes writes land immediately and that the output stage runs two samples behind. Once writes are queued and taken one a sample, the count has to start only after the queue drains. So I call apply_writes first. After that the delay splits into kKeyOnDelay (the key reaching the envelope pass) and kOutputLatency (operators one pass behind the envelopes). I could instead fold everything into a single larger latency constant, but keeping the two terms separate lets the timer and voice tests share them.

The first audible sample then lands at index kKeyOnDelay + kOutputLatency - 1, not at the sum. The key-on pass and the first render step overlap, and I need to get that off-by-one right. The test should check that every earlier sample is exactly zero. It should also check that this first sample is non-negative and below 64, and that the next one is larger. The render length grows by kKeyOnDelay so the eight samples after key-on are still covered. Most of the other tests follow the same pattern and call apply_writes after their writes.